A script that attaches a video file to a Video object on the stage has no way to make that object show the file's pictures. The object keeps showing the character's own embedded frames. Scripted video playback should replace those frames while something is attached, with the attached picture's own smoothing setting, and the embedded frames should show again once nothing is attached.

Today the interface only offers pictureAt, which maps a stream and a frame number (the placement's ratio) to a picture. The painter asks for that picture only when a video source exists and the video's rectangle meets the visible area. It has no notion of a per-instance override, so anything a script attached has nowhere to appear. I'll add a virtual lookup keyed by the instance serial. It returns an optional holding the picture and a smoothing flag: nullopt means nothing is attached, and a null picture means the object is attached but blank. The default implementation returns nullopt, so existing sources need no change.

The painter then prefers the attached picture and otherwise falls back to pictureAt, now passing stream->smoothing. paintVideoPicture still needs a look to confirm it accepts a smoothing argument. Elsewhere, videos need a script-side "Video" class, and media delivery has to run each tick. Tests should pin down three cases: the fallback when nothing is attached, the override with its smoothing flag, and a blank attached picture drawing nothing.